eBay's clock is tracked to a fraction of a second by narrowing an interval with each page's time, and the bid's moment is taken at the interval's late end so it can only err early. But a page served stale, from a cache or a server whose clock lags by part of a second, shows an earlier second than eBay's clock. Today that can pull the late end below the truth, which makes the bid late, or be mistaken for eBay's clock moving, which throws away a good interval. Stale pages should be recognised and set aside. The timing should stay early, and the description should say how many readings were set aside.

Today one interval is kept for the offset, eBay's clock minus the monotonic clock. Each reading's allowed range is intersected with it by Narrowed, and when the two share nothing the reading is taken to mean eBay's clock moved and the interval starts over from it. Known() hands the interval, widened for drift, to EbayClockWatch, which aims its comb of readings at changes of the second inside that interval.

This rests on every page being current. A stale page shows a second that is too early. Its low end still bounds the offset, but its high end is too low. If that high end still overlaps the interval, it quietly cuts the late end below eBay's real clock, and the moment we compute turns late. That is the one error the design promises never to make. If it does not overlap, we wrongly decide the clock moved and lose everything learned so far. With a single running intersection there is no way to tell afterwards which reading did the cutting.

So I keep the recent readings and judge them together in a new Agreed function. The highest low end always holds, whether or not its page was stale. Any reading whose high end is not above that low end cannot be true alongside it, so I count it as disagreeing and set it aside. With no disagreement, the interval is the plain intersection. With some, a stale page may also have cut the high end without showing a conflict, by up to kStaleLimitMs. So the high end becomes the others' lowest plus that lag, capped at their highest. That errs early. The others' plain intersection is kept apart as `narrowest`, since that is where the next readings should be aimed. Readings answered after the last one was asked have no later reading that could yet expose them. Their high ends should not set the interval in force until they are followed. Moves of the clock are still detected, but only when a reading is ahead of every earlier one or behind them by more than the stale limit. CurrentAgreement exposes all of this, and Description should report the readings set aside.

The watcher has to change with this. It should aim at `narrowest` rather than Known(). It should also add one reading just beyond the high end, by the way back plus kBeyondHighMs, so that a stale cut gets lifted by a page showing the later second. The comb counts probably also want adjusting, so that a page that is stale every other reading does not keep landing on the same slots. The memory of readings needs a bound, and the Record implementation still needs a careful look.

Tests of Agreed should check several things. An empty input gives zero readings. Consistent readings give their intersection, with nothing disagreeing. One reading whose high end is at or below another's low end is counted as disagreeing, and the high end then becomes min(highest, lowest + kStaleLimitMs). Trailing unfollowed readings do not lower the offset's high end, but they do narrow `narrowest`. CombAskMs should always end with the reading aimed beyond the high end.